The image-loading tests carry their own private helper for catching an error and returning its id. It duplicates a shared helper that other tests can use, and it uses 0 to mean "nothing was raised", which cannot be told apart from a real id of 0. These tests should use the shared helper so that all suites report raised errors the same way. The extension-routing test should also be one table-driven check that asserts frame count and size for every file name, including the non-icon one, instead of a loop plus a copy-pasted tail.

Right now this test file defines ErrorId, which runs a callable, catches Exception and returns e.Id(), or 0 if nothing was thrown. It sits next to GdipStatus, which does the same job for image-library status codes. Several tests use ErrorId: the failed icon load with no images expects strStreamReadError, the short undecodable buffer expects strInvalidGdipOperation, and the unreadable-file tests expect strFileNotFound and strStreamReadError. The broken-icon case only checks that some error is raised, by comparing with 0.

The 0 sentinel is the weak point. If any error id can be 0, "raised id 0" and "nothing raised" look the same, and the not-equal check in the broken-icon case would give the wrong answer. A helper like this also gets copied into every test file that needs it. I am moving these tests to the shared helper in support/testRaise.h, RaisedId. The not-equal check then compares against -1, which I take to be the "nothing raised" value of the shared helper. That needs a look at the header, along with which exception type it catches. If it catches only Exception, as ErrorId did, the behaviour here does not change. I am keeping GdipStatus local because it extracts a status, not an id, and only this file seems to need it.

One alternative is to keep ErrorId and only change its sentinel. That fixes the ambiguity here but still leaves a copy in each file. Another is to drop the helper and use EXPECT_THROW. That loses the check on the exact id, which is the point of most of these assertions. Sharing one helper keeps the exact-id checks and removes the duplicate.

While editing this file I am also tidying IconExtensionInAnyCaseGoesToTheIconReader. The loop covers "a.ICO", "b.ico" and "c.Cur" and expects two frames. Then a hand-written block writes "d.bin", expects one frame, and is the only case that checks the size is 8 by 8. I am folding this into one table of name and expected frame count: 2 for the three icon names, 1 for "d.bin". The comment about other extensions going to the image library, which reads only the first image, moves above the loop.

Checking size for every entry is a small widening of the test. For the icon-reader cases, GetSize must also give 8 by 8. That holds if TwoImageIcon's first image is 8 by 8 and the size comes from that first frame. I should confirm this in the fixture before relying on it, because if the reader reports the largest frame instead, the icon rows would fail for a reason unrelated to routing.

The assertions should pin down the same things as before: routing by extension in any letter case, one frame for non-icon extensions, a size of 8 by 8, and the exact ids for missing files, directories, empty icon files and too-short image data. The broken-icon case should still show that something is raised and no frame is added, and IsEmpty stays true after each failed load. Nothing outside the tests should change, except that the shared header must exist and be linked into this test target.